The capture engine handles the serial port itself. It opens and configures the line, sets the control lines, starts and stops the worker threads, and closes the port, all mixed in with the work of moving captured data into the document. Because of this the engine cannot take any other kind of line the same way, and the serial details are hard to test on their own. The engine should connect, control and poll a line through one general interface. Serial should become just one kind of line behind that interface. Connecting, disconnecting, toggling RTS/DTR/XOFF/break and showing modem status and queue counts should behave as they do today.

Today CaptureEngine owns a shared_ptr to a platform::serial::Port and does everything with it. OpenSerialPort resolves the COM name and opens the device. It wraps the port so that whoever lets go last closes it, saves the timeouts, and calls ConfigureSerialPort, which maps parity and stop bits, applies flow control and sets DTR and RTS. StartPortThreads hands the port to PortThreads. CloseSerialPort stops the threads, clears DTR, restores the timeouts, purges and closes the port. The setters for RTS, DTR, XOFF and break each call the port directly and repeat the same "failed but not unsupported" check. PollLineStatus reads modem lines, queue counts and line errors straight from the port. The cable-test helpers, TestCable and ModemStatusBits with their escape codes and MS_* bits, also sit in this file.

The need is to separate "the engine drives a line" from "this line is a serial port". I plan a capture source interface with Open, Start, Stop, Close, SetRts, SetDtr, SetXoff, SetBreak, GetModemLines, GetQueueCounts and TakeLineErrors. A SerialSource will implement it and take everything serial: the factory, the resolver, the stop limit, the settings mapping, the saved timeouts and the thread ownership. The engine keeps a unique_ptr to the serial source and a plain pointer, source_, to whichever source is active. HasOpenPort then means that source_ is set. I could have added an if/else on connection type inside the engine, as OnConnect already hints, but that keeps the serial code tangled in here. The TCP/UDP and monitor paths already connect through their own components, so for now only serial goes through the source.

Several shared pieces have to move out of the engine's private namespace because both sides need them. The failure test becomes IsLineFailure. The program-error text becomes ProgramErrorText, which port_threads.cpp also switches to in place of its local ProgramError. The "step text plus status" message becomes LineStepFailureText. Inside the engine, a small ReportIfFailed folds the repeated setter pattern into one place. The break timer still uses ReportPortFailure with the clearing-break text. The cable test and its constants leave the engine header and probably go with the serial code. Its test plug, along with the test of opening a port without settings, leaves the engine tests and needs a home in serial-source tests.

Edge cases. If Open succeeds but Start fails, the source itself has to close the port, because a port left open refuses every later connect. The engine only clears source_ and the connected flag. In CloseSource I reset shownModem_ and shownCounts_ only when Close reports a clean close. That matches the old behaviour, where a thread that did not leave made CloseSerialPort bail out early. Either way source_ becomes null. The destructor closes the source only while connected. StopPortThreads now returns 0 when there is no source, and its comment states that it leaves the line open. TakeLineErrors has to return the bits already mapped, or 0 when the read fails, so PollLineStatus can OR it in unconditionally.

Other changes follow from this. The header swaps port_threads.h for the source headers. PortFactory and DeviceResolver become aliases of the SerialSource types, so existing Environment builders keep compiling. The makePort_, resolveDevice_, stopLimit_, threads_, port_ and savedTimeouts_ members go away. The engine's constructor builds the SerialSource from a context of state, frame, options and poster.

Tests should pin down the following. Connect still applies the settings and drives the lines from their controls. A failed open or failed thread start leaves the engine disconnected with no open port. Disconnect clears DTR and closes the port, and it never closes the port under a thread that has not left. The line setters report real failures but not unsupported ones. Polling shows the modem status and queue counts only when they change, and it accumulates line errors.